When a shift stops before its last full window, for example because the loop exits early, the boxes processed since the last report never show up in the window summaries. The shift ends without reporting that final stretch. The summary line also claims "all stations up to box N", which is misleading, because the figures cover only the current window and stations do not necessarily share one box count. Separately, the failure message for a reply on a station's idle connection puts raw received bytes straight into the output. Every box processed should be reported, labelled honestly, with readable output.

Right now the main loop waits for every station to finish a round and checks them. It calls RelatarJanela(fim) only when fim lands on a multiple of o_.janela, when fim equals o_.caixas, or when falhas_ is non-empty. If the loop leaves by another path, which is probably an early break, any boxes done since the last window are never printed, and Encerrar runs straight after. I'll add a check after the loop. If any station's Feitas() is greater than the count recorded for it in janelaDe_ at the last window, one more report goes out. I get the index from the element's position in estacoes_. This only avoids a duplicate line if RelatarJanela moves janelaDe_ forward each time it reports, so I still need to confirm that it does. Then a shift whose last window was already reported inside the loop prints nothing extra.

The fim argument exists only for the "up to box %d" text. That text implies one shared box count, which is wrong for a window and meaningless for the trailing report. I'd rather reword the line to "this window" and remove the parameter than invent a fim value for the post-loop call. Both call sites change to match. Anything that parses this output may need updating.

In ConferirEstacoes, the idle-connection failure passes ociosa.left(80).constData() directly to a %s format. Those bytes come from the wire and need not be valid UTF-8. Decoding them as Latin-1 and re-encoding as UTF-8 makes the message always valid UTF-8, and the byte-to-character mapping stays predictable. The application-description line is only rewrapped. A test should show that a shift cut short mid-window prints a final window line, that a shift ending exactly on a window boundary prints no duplicate, and that non-ASCII idle bytes produce valid UTF-8 in the failure text.